When a 1:1 picture is shown, the window is updated in vertical strips 128 pixels wide. Each strip sends every row from the first to the last that changed in it. Two small changes far apart in the same strip, such as a cursor near the top and a counter near the bottom, push almost the whole strip height to the screen each frame. That is wasted work. Damage should be tracked in smaller blocks so that only regions near the actual changes are sent. Whole-window updates and scaled pictures must keep working as before.

Today the 1:1 path calls CopyChangedStrips with kDamageStrip. It splits the picture into columns 128 pixels wide and compares each row of each column against what the surface already holds. It copies what differs and keeps one RowSpan per column, running from the first changed row to one past the last. SendSurface then turns each non-empty span into an SDL_Rect. It joins horizontal neighbours whose spans match exactly and hands the list to SDL_UpdateWindowSurfaceRects. Because each span is a single interval from first to last change, scattered changes in one column merge into one tall rectangle. That is the cost I want to remove.

The fix is to track damage in tiles, 128 wide and 32 high, instead of full-height strips. I don't want to bolt a second interval list onto RowSpan, and I don't want to split spans after the fact. Working in fixed bands keeps the loop simple. For each band of up to tileHeight rows, a per-column dirty flag starts at `all`. Each row of the band is compared column by column. Once a column is dirty, later rows in that band are copied without the memcmp, because that tile is going out anyway. At the end of the band, runs of dirty columns become rectangles. Joining only within a band, and only contiguous tiles, keeps the list short without reaching across unchanged tiles. The function should return rectangles in picture coordinates, so the platform code only adds an offset.

That changes the contract between CopyChangedTiles and SendSurface. SendSurface should take a list of Rects already in window coordinates. It needs no knowledge of strip widths, the "one span means full width" special case, or merging. It only converts Rect to SDL_Rect, and when the list is empty and the update is not whole, it calls nothing. In the 1:1 path I offset each tile by dest.x horizontally and by dest.y plus rows.first vertically, since the copy starts at rows.first. The scaled path currently passes {rows}. It must now build a single full-width Rect at dest.y + rows.first, and only when rows is not Empty, or it would send a zero-height rectangle.

The edge cases are in the geometry. The last column is narrower when the width is not a multiple of tileWidth, so its byte count must stay min(tileWidth, width - i * tileWidth) * 4, and the rectangle width must match. Nothing may be written past the picture's width into the rest of the pitch. The last band is shorter when the height is not a multiple of tileHeight, so the bottom of a band is min(height, top + tileHeight). The 5-6-5 layout still goes through WidenRow565 per row before comparing. Null pointers and non-positive sizes, now including tileHeight, return an empty list.

Besides the header declaration and its comment, the constant changes: kDamageStrip gives way to a tile width and height. The old comment on SendSurface describing strip merging no longer holds and becomes a short one.

The test should use a small picture, say 10 by 5 with 4 by 2 tiles, so the grid has partial last columns and a one-row last band. A first copy should report each band as one rectangle spanning the full width, with the last band one row high, and must not touch output beyond the width. A second copy with nothing changed should return nothing. After a few pixel changes, it should report exactly the dirty tiles, with unchanged middle tiles splitting a band into separate rectangles. The changed pixels should land in the output, and `all` should again report every band.